The block-letter "L" glyph mesh, written as .X text with per-face normals, is produced by a helper that lives only inside the scene file, right next to the lit-glyph scene. Other tests that want to load or compare the same glyph mesh cannot get at it. They would have to copy the generator and keep the copies in step by hand. The glyph text should come from one place that any test in the suite can reach. Its content stays exactly as it is today, so existing scenes keep drawing the same geometry and materials.

Right now `GlyphX()` is a free function in the scene source, just above `SceneLitGlyphs`. It builds an .X text mesh from two boxes. Each box has eight vertices, and I patch the trailing separator so the vertex list ends in ";". It then emits twelve quad faces from a fixed face table, offset by 8 for the second box. After that comes a `MeshNormals` block with six axis normals, each face mapped to its own normal index, and a single-material list. Because no header declares the function, nothing outside this file can call it. That is the limit I need to remove.

The shared test helper header already holds small utilities like `CountIf` inside `namespace d3dtest`. I'll move the function there and mark it `inline`, so that including the header from several translation units does not break the one-definition rule. It uses `std::string` and `std::to_string`, so the header has to include `<string>` directly and not rely on something pulling it in by chance. I'd rather move it than expose a declaration from the scene file. A header-level helper fits how the other shared bits already work, and it needs no extra source file in the build. The body stays byte-for-byte equivalent in what it produces. I'm only rewrapping long lines.

After the move, I delete the local copy in the scene file. Otherwise it would clash with the header version or shadow it, depending on namespaces. I still need to check that the scene file includes the helper header and that `SceneLitGlyphs`, and any other caller, resolves `GlyphX` through `d3dtest`. A test should confirm that the lit-glyph scene renders the same as before. It would also help to pin that the generated text parses into 16 vertices and 12 faces with 6 normals, so any later edit to the shared generator gets caught.